The end-to-end test for marking labels (the one that moves a 1.1 line marking with its label, then saves with F2 and reads the street back) does not match the project's formatting style. Its includes are out of order, with the objects headers after the shell ones, and several lines run past the column limit the codebase now keeps to. The same long-line problem shows up in the marking-figure checks. I want these files to pass the formatter cleanly, with no change to what the tests check, so that formatting checks stay quiet and later diffs show only real edits.

Today the fixture's SetUp builds a street with a TLineRazmetItem from (100,45) to (160,45) and GOST "1.1", plus a label place from (130,40) to (130,58), and saves it to Labels.zrv. A helper walks a screen rectangle between two ground points and counts dark pixels, those with all three channels below 60. The logic is fine. The trouble is layout. The include block lists shell/DrawBox.h, shell/ItemsControl.h and shell/MainPlan.h before objects/LineRazmetItem.h and objects/RazmetLabelPlaceItem.h, which breaks alphabetical include order. The nested pixel loop headers, the pointer arithmetic into rows, and the dynamic_cast around MakeItem all go past the narrower column width.

I plan to let the formatter's rules decide the layout rather than hand-tune it. The objects headers move above the shell ones inside the same quoted group. The dynamic_cast breaks after its opening parenthesis, so the MakeItem call sits on its own continuation line. Each for header splits after its initializer, and the px pointer expression goes to its own line after the equals sign. In the marking-figure check, the stop-zone condition and the label-place finiteness condition wrap after a logical-or. I will not reorder operands or change any conditions, bounds or thresholds. The clamping with std::max(0, …) and std::min(r.Height() - 1, …) stays exactly as written.

Since nothing changes in meaning, no new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing. Other files probably have the same overlong lines, so I still need to run the formatter across the tree to catch them.